Message boxes shown by the Windows program rely on the event dispatcher counting modal depth in order to hold events back. The core itself knows when one of its boxes is open, so it should decide. When it lets events through again, a re-created taskbar or a pending close that arrived meanwhile must still be passed on. Hotkeys and other events must never re-enter the core while a box is up.

Right now `Win32MessageBoxes::show` wraps `MessageBoxA` in a `Dispatcher::ModalScope`. That bumps `modalDepth_`, and `open()` checks the counter. On scope exit, `leaveModal` posts the held taskbar-created message and posts `kCloseMessage` if a close is waiting. The hotkey trampoline separately drops `WM_HOTKEY` while `!open()`. I want `open()` to ask the sink through `holdsEvents()` so the core is the one authority. That makes the modal counter, the scope, and the dispatcher reference in the boxes class all go away. It also drops the trampoline's special case, though I should probably check that the core then ignores hotkeys while it holds.

A box the core opens always lives inside some delivered event. So the natural moment to flush is at the end of `deliver`, once `busy_` is back to zero and the core is open again. There I re-post the taskbar message and then run `closeWhenIdle`. While nested deliveries are still running, or the core still holds, nothing is flushed yet. Tests should check two things: a taskbar broadcast sent while a tick holds is delivered once that tick returns, and a close posted while a mouse event holds arrives only after the box closes.